Adding a bookmark to a large book that is not paged by chapters can hang the window. To name the bookmark's place, the app scans the whole text for chapter headings, and it does this on the window's thread with no progress shown and no way to cancel. The same heading scan runs again each time it is needed. The scan should run in the background with a cancellable progress dialog, as the chapter list already does, and its result should be reused. If the user cancels, no bookmark is added.

Today PlacePrompt takes a const view. If the book is paged by chapters it uses view.Pages(). Otherwise it calls view.ScanChapters(view.ChapterRule()) right there, on the window's thread, and throws the result away. ReadAloud::ChapterEndAfter copies the same pattern. ChapterList keeps its own lineScan_/scannedRule_ cache and runs its scan through RunLongWork. That gives three copies of the same logic, and only one of them is cancellable. I'm moving it into the view as HeadingsBy(rule). It returns &pages_ when the book is chapter-paged by that same rule. Otherwise it runs the scan under RunLongWork and keeps the result in headingScan_, keyed by headingScanRule_. If the user cancels, it returns nullptr. The cache lives in the view, not in each caller, so the bookmark, read-aloud, chapter list and rules dialog all share one scan. The view also knows when the scan goes stale: LoadText resets it, and ChapterRulesPart::Follow calls ForgetHeadingScans when the user's rules change.

Since HeadingsBy may run a dialog and change the cache, PlacePrompt now takes a non-const view and returns std::optional<std::string>. OnAddBookmark computes the prompt before calling store.AddBookmark and returns without adding anything on nullopt. No bookmark with a chapter-less name gets stored after a cancel.

The chapter-paged check now also compares the rule. Before, it only looked at the mode, so a rules-dialog test of a different rule on a chapter-paged book needs a real scan. A test should pin down that a cancel adds no bookmark. It should also check that a second bookmark under the same rule reuses the kept scan rather than scanning again, and that opening another text or changing the rules forces a fresh scan.